The service-unlock password dialog (TFPass) and its sibling dialogs depend directly on the concrete main window class. That ties every dialog to the main window's whole header and state, and makes them hard to build or test on their own. They should depend only on the narrow set of main-window services they actually use.

Right now TFPass takes a TFMain& and passes &main as the Qt parent to LateBuiltDialog. It also stores main_ for later calls. It includes "console/mainwindow/TFMain.h" plus the HandlerGuard and Prompts headers from console/app. Sibling dialogs like TFRepDay poke at public members such as ConfirmOnPrinter, Fiscal and Exchange. TFSetHeader even goes through a Forms aggregate to reach FMain. Every dialog is therefore welded to the main window.

I'll have TFPass take a MainServices& instead and get its parent from main.Window(), so the window stays the parent. HandlerGuard and Prompts now come from console/base. The other dialogs get the same treatment, with member pokes turned into accessors like Printer() and PrinterIsFiscal(). The ownership and parenting behaviour must not change. TFMain presumably has to implement MainServices, and the code that creates dialogs needs checking. A test should build TFPass against a stub MainServices and check that its parent is the stub's window.